When a followed trace fails, the failed-lanes result is written straight into the shown trace result. The result it replaces is thrown away rather than kept, as happens on success. Success and failure should hand off the previous result the same way, so nothing relying on the replaced value misses it on the error path.

In follow_action the value handler writes into trace_result with write and stores the previous optional into *replaced via std::exchange. The error handler instead builds a TraceResult of failed lanes and calls trace_result.set. That overwrites the shown value without recording what was there, so *replaced keeps whatever it held before. Whatever consumes replaced, probably something that cleans up or compares against the prior trace, behaves differently depending on whether the job succeeded. I want a single lambda, show, that captures trace_result and replaced and does the exchange. It serves as .value directly, and the error handler captures show in place of trace_result and calls it with the failed result. I prefer this to copying the exchange into the error handler, because there is then one place that defines how a result replaces another.

The error handler still moves containers and setup into its captures, and it builds the failed result the same way as before. show is a copy captured by both handlers, which is fine since it holds only the signal and the shared_ptr. A test should follow once to success and then once to failure, and check that replaced ends up holding the first result and that the shown value is the failed lanes.